The ring-unroll job keeps its own public progress and error state: done and total counters, a cancel flag and an error string. The watermark detector reports its errors separately, in its own way. Every caller has to wire these up by hand. Long jobs should report progress, cancellation and errors in one common way, so that the console tools, tests and benchmarks can watch any job alike.

Today RingUnrollJob::Work takes no arguments. It publishes job.done, job.total and job.errorText as members, and the console command passes RunWithProgress three separate lambdas: one to run the work, one to set cancelRequested, one to push done and total into the bar. The watermark detector exposes its own ErrorText(). Each job repeats the same plumbing. I am moving that shared state into a Progress object from base/Progress.h that the caller owns and passes to Work(progress) and Unroll(progress). It then reads Total(), Done() and ErrorText() from it, and RunWithProgress can take the progress and the bar directly.

This benchmark has to follow. It creates a Progress before the job, calls job.Work(progress), and prints progress.ErrorText() on failure. Result() stays on the job. Tests should pin down three things: Total() equals the source size, Done() equals the bytes written minus RingHeaderSize, and corrupt sources and unwritable destinations report their text through the progress. Cancel handling probably needs a look, since the job's own CancelException goes away.